There is no way to make a setup stop partway under the host. The round-trip and browser-file tests can only try setups that succeed. I want to pick a registry subkey, such as one of Navigator's Viewers or Suffixes keys, that the DLLs cannot create, as on a machine where the user may not write there. Then a test can check that removal after an interrupted setup still leaves nothing unexplained. The host should also accept this on its command line.

The shim already intercepts registry creation. HostRegCreateKey counts the call in g_calls and passes it on to RegCreateKeyExA unchanged, so the DLLs always get their keys. The simplest way to imitate a machine that refuses a key is to refuse it at this point. I keep a list of forbidden subkeys in a global vector. Before forwarding, I compare the requested subKey against each entry with lstrcmpiA, which ignores case, and return ERROR_ACCESS_DENIED on a match. I compare only the subkey string and not the root, so a name is refused below any root. The subKey can be null, so I check for that before comparing. The call is still counted, which keeps DescribeCallCounts honest.

The new function FailKeyCreation only appends to the list, so it can be called several times. The header needs its declaration. setuphost needs a repeatable --fail-key option that calls it, and the round-trip harness needs a way to pass host options. Tests should pin that the named key is refused, that case differences still match, and that a stopped setup followed by its removal leaves only explained differences.